The machine gun tests say nothing about a robot standing on the same cell as the first wall in the player's line of fire. Which one the shot hits there is left unstated. The wanted rule is that the wall takes the hit, so the tie has one fixed answer that can be checked.

TheMachineGunHitsTheFirstWallOrANearerRobot is a table of cases. It covers the bare wall at column 8, a robot moving along the row and one moving across it, a robot behind the wall, one behind the player, and one in another row. Each case gives the expected column, row and offset. No case puts a robot on the wall's own cell, so a strict "nearer" test and a "nearer or equal" test would both pass today. The robot-side test is meant to say that a robot no nearer than the hit cell does not hold the gun back, and the player's gun should follow the same rule.

I'll add one row with a robot at (8,5), facing right, with offset -8, which pulls it toward the player. The expected hit is (8,5) with offset 0, the wall's answer rather than the robot's -8. The offset is what tells the two results apart, since the column and row match either way. If the run disagrees, the distance comparison probably needs to become strict.